We have no way to test that a kind-0 delete whose path is a disguised drive root ("X:\.", "X:\sub\..", long-path or device prefixes, and similar) never empties a whole drive. Tests need a throwaway drive letter on both Wine and Windows, emptied before and after use.

The fixture header has a Sandbox for settings and file helpers like WriteFileBytes, but nothing gives a test a real drive root. Deleting under a real drive root is exactly the case the new guard must refuse. I'll add a SandboxDrive fixture. Under Wine the test prefix probably maps X: to a scratch folder, so the constructor only checks GetDriveTypeW for X:\. On Windows it creates a TempDir, looks for a free letter from Q to W, and maps it there with DefineDosDeviceW. The destructor removes that mapping. Ok() is false when no letter is found, so the test can fail with a clear message.

Clear() must empty the root without removing it. RemoveTree appends "\\" and then deletes the directory itself, so I'll factor out a RemoveContents that handles a trailing backslash. The fixture clears the drive in its constructor and destructor. The test should check that every disguised root leaves the drive's snapshot unchanged and writes exactly one ER record.